The engine now has a ping-pong switch, but the benchmarks only measure the plain per-channel routing. We cannot tell whether ping-pong costs more than normal processing once it has settled. We also cannot tell what it costs while the switch is gliding between the two routings, which is probably its most expensive state. The processing benchmarks should cover three cases: settled with ping-pong off, settled with it on, and with the switch kept gliding. Regressions in the new path would then show up as real-time factors beside the existing numbers.

Today PreparedEngine builds a stereo processor with default parameters and prepares it. ProcessBlockSettled and ProcessBlockAllRamping therefore only run the routing where each channel feeds its own line. The processor now picks between processOwnLines and processPingPong. It also ramps smoothedPingPong linearly, so a toggle blends the own and crossed inputs over a glide rather than jumping.

I will give PreparedEngine an optional pingPong flag, defaulting to off so the other benchmarks are unchanged. It must write the parameter before preparing. prepareToPlay sets smoothedPingPong's current and target from the parameter value, so writing afterwards would measure a glide, not a settled state. I will parameterise ProcessBlockSettled with an argument named pingPong taking 0 and 1, rather than adding a near-copy. Off and on then sit next to each other in one family.

The glide needs its own benchmark. It only lasts a while after a toggle (about 960 samples, per the comment I'm writing), so a single toggle would leave most iterations measuring the settled path. Flipping the switch every block keeps the ramp moving, so every iteration exercises the blended path. Each iteration copies the noise input in fresh and passes the output to DoNotOptimize, the same as the existing benchmarks. It reports through reportRealtimeFactor so the numbers stay comparable. Correctness of the left-then-right echoes belongs in the host tests, not here.